Edit > Find has no coverage on a karaoke-size song on a real desktop. Only the rows in sight have controls, so when the match lies far down the song (say "la900"), Find has to scroll that row into view, draw its editor where the row stands, and select the found text. Escape should then close Find and leave the focus in that string with the selection still there. This needs a test.

The navigation tests already cover the row-moving keys, Undo of a string far from the view, and the mouse wheel, since only rows in sight get controls. Find is another way of jumping to a row far from the view, and it is untested. I'd start from the first edit, focused by clicking it, then press Ctrl+F, type "la900" and Return, and locate the expected row with karaoke::SyllableRow(900). EditOf should return a control for that row. If it returns null, the row is out of sight, and I want the assertion message to say so rather than crash further down. ShownWhole checks that the control sits fully in the client area, and ExpectRowsDrawn checks that controls are laid out where their rows are. A screenshot helps when this fails on someone's desktop.

The selection check needs the underlying QLineEdit, which I reach by casting e->Widget(). That is why QLineEdit has to be included. I'm probably right that the widget is a QLineEdit for syllable strings, but I still need to confirm that. After Escape, focus should land on the found row, not go back to row 1 where the search started, and the selected text should still be "la900". Otherwise the user can't type straight over the match. If Find doesn't do this today, the dialog or search code will need fixing as well.